Opening members of a pack one after another is slow in the sanitized fuzzing build. Every decoded member gets a freshly allocated buffer that can run to megabytes, and touching those new pages costs more than the decoding itself. Each name lookup also copies and upper-cases every record's name into a heap string. A pack object that is kept open across many members and many packs, as the game does, should reuse its decode memory and look names up without allocating. Results must not change: each member decodes to exactly its declared size, and sizes the stream cannot reach are still refused.

Today `CheckFileName` calls `UpperName` once for the wanted name and once for every record while it walks the whole table. Each call builds a `std::string`, so one lookup makes one more heap allocation than there are records. On the decode side, `QvfopenComp` hands a new, empty `h->buffer` to `FileDecode`. That function reserves the declared size when `DecodableSize` allows it and appends each block. `Qvfclose` deletes the handle, and `OpenFile`/`CloseFile` reset `Stream`, which frees that memory. So the next member pays for a fresh large allocation again, and under the sanitizer that first touch of every page is the dominant cost.

For the names, the buffers can live on the stack. Names are at most `kQvMaxNameLen` bytes, and the wanted name's length is already checked, so a `char[kQvMaxNameLen + 1]` copy of it is enough. Records are read into `buf` the same way. Upper-casing in place and comparing with `strcmp` then needs no allocation. One edge case changes with this. The string version stepped past a Big5 trail byte and stopped at `size()`. With a NUL-terminated buffer, a lead byte right before the terminator would make `++i` land on the NUL, and the loop's own increment would step past it. I have to break when the next byte is zero.

For decoding, I want the pack to keep one spare buffer, emptied, and hand it to the next decode. I will swap it into `h->buffer` before `FileDecode`. On close, the handle's buffer goes back. When a stream member is released, its bytes go back too, which needs a way to take them out of `TMemoryStream`. Keeping only the larger of the kept buffer and the returned one, with a cap, means one spare of bounded size and no growth without limit. The cap matters because a single huge member should not pin its memory for the life of the pack.

Reusing a buffer breaks one assumption in `FileDecode`. The sink currently refuses a block when `n > dest.capacity() - dest.size()`. That only equals "past the declared size" when the capacity was reserved to exactly `size`. With a reused buffer the capacity may be far larger, or `DecodableSize` may say no and skip the reserve while spare room remains. The bound has to be `size - dest.size()`, capturing `size`, so that nothing decodes past the declared size whatever room `dest` has. Because the check keeps `dest.size()` at or below `size`, the subtraction cannot underflow. Also, on failure `FileDecode` now swaps `dest` with an empty vector, which throws the room away. I want `clear()` there, so the caller can keep the room or free it. `QvfopenComp` then returns it to the spare before deleting the handle.

Other places need a look too. I should check whether anything else relied on `capacity()` equalling the declared size, and whether `QvMakeStream` or `OpenFile` take their bytes from the handle's buffer. The fuzz harness should keep one static `TQvPack` so that the reuse actually spans inputs.

A test should keep one pack object across several packs. It should decode a large member first, then a smaller one into the leftover room, then one whose declared size is one more than the stream makes, which must still be refused. Then it should decode a single byte and the large size again, each both by handle and through `OpenFile`, and check the exact size and contents. At the end it should read a small member from a different pack, looked up by lower-case name, to cover the in-place upper-casing.